The browser end-to-end test checks that the printing-calculator page behaves correctly, but nothing checks that the page is accessible. Accessibility regressions against WCAG A and AA can ship unnoticed. The test should run an automated accessibility audit of the page at each width it already visits and fail with a readable list of any violations.

Today the test starts a browser script through QProcess with an environment that gives it PUPPETEER_CORE and BROWSER_PROFILE. It then reads a JSON object of observations back, such as the shop text and the order number. Nothing audits accessibility. I want axe-core to do that. I'll hand its bundled axe.min.js path to the script through an AXE_CORE environment variable, built from PRINTCALC_BUILD_DIR the same way the other build-tree paths are. The script probably injects it and runs the WCAG A/AA tags at both widths, reporting violations as strings under "axe" and the number of passing rules under "axeRulesPassed".

An empty violation list alone could hide a broken run in which axe never loaded or ran no rules. So I'll also require more than 20 passed rules. I compare the joined violations against an empty QString so that a failure prints each one on its own line. The browser script and the build step that installs axe-core into web-browser/node_modules still need to change to match.